Every ColumnDetails entry carries its own collation name, character set, locale, deterministic flag, generated expression and stored flag. Most columns have only a default, and a catalog of 10,000 tables yields tens of thousands of entries. Memory should shrink: rarely-used parts should take no room, and columns with the same collation should share one copy.

Today ColumnDetails keeps collation, character_set, collation_locale, collation_deterministic, generated_expression and generated_stored inline. The PostgreSQL reader already builds a per-oid table of collation facts and then copies them into each column. The snapshot loader writes them straight into the detail too. I am moving the collation fields into a ColumnCollation and the generation fields into a ColumnGeneration. ColumnDetails holds each one through a shared_ptr to const, and a null pointer means "database default" or "not generated". Shared immutable pointers let one collation object serve every column that uses it. The PostgreSQL reader can hand out the same pointer per oid. The snapshot loader can intern through a shared collation set, and it must create a part only when that part says something, which matches how a writer omits it. Callers that only need the name get CollationName() and GeneratedExpression() helpers.

Every place that reads or writes the old fields has to follow, tests included. In this test the NOCASE and utf8mb4_bin columns now build a ColumnCollation explicitly, with the character set inside it and deterministic left true. The test should still show that a column is reported only where its collation differs by engine. A snapshot round-trip test should confirm that a detail with no collation data comes back with a null pointer.